The test meant to show that a template with many components reads in linear time uses a size where a linear and a quadratic duplicate-name check are not far enough apart, so a slide back to quadratic lookup could go unnoticed. It should use a size where the gap is unmistakable, say so in its comment, and keep its expected error text correct for that size.

Today ManyComponentsReadInLinearTime builds a template with a report, one page, and 40 000 Text components. It checks that ParseRaveTemplate finishes in under 5000 ms and that the page has 40 000 children. It then appends a "t39999" line, which clashes with "T39999" only by case, and expects the duplicate-name error for line 40003. The comment only claims that each name is looked up once, so time is in proportion to size. The 40 000 is hard-coded in the loop, the child count, the appended name and the message, so raising it means editing four places that must stay in step.

I want to hold the size in one constant, count, and raise it to 100 000. At that size the linear check stays well under a second. Looking each new name up among the earlier components would take close to a minute, so the 5000 ms bound separates the two clearly. I keep the bound as it is. The comment should state this contrast so a reader sees why the number is so large. Every value then comes from count. The loop runs to count, and the child count compares against size_t(count). The duplicate is built with .arg(count - 1) and keeps the lowercase "t". The expected line number is count + 3: two header lines, count component lines, then the duplicate. The test still pins two things down: the case-insensitive clash is caught, and the reported line is exact.